The items in the main window's menu bar do nothing when picked. Opening a picture or an annotation, saving the XML, exporting the results CSV, preferences and resetting them, undo/redo, zoom, showing the panels, batch processing of samples, training the classifier, the manual and the about box all sit in the menu but are dead. Users should be able to reach every one of these from the menu bar, with any dialogs opening modally over the main window, as the toolbar already lets them do for its own commands.

Right now `startLateralPanel` builds the `Panel`, gives up if it lacks widgets, hands the status bar to `actions`, creates the `ToolbarHorizontal` from `refBuilder2`, and then focuses the scroll image. The view keeps a `Gtk::MenuBar* menu`, but nothing binds its items to anything. The interface file already names an action in the "menu" group for each item, and the interface tests say the program never sets those names itself. So what is missing is an object that registers a `Gio::SimpleActionGroup` with those actions on "window1" and runs the matching command. It can forward to `actions` and the controller for most items, and run choosers, a question or a dialog for the rest.

I'll create a `Menu` right after the toolbar and pass it `actions`, `menu`, `refBuilder2` and `fc`. If the panel check fails first, `menuClass` stays nullptr, and deleting a null pointer is harmless. In the destructor the menu has to go first. It uses `actions`, and its own destructor takes the action group back off the window, so the window must still be alive at that point. The menu's dialogs load their own interface files, for batch samples and training, and they need the same error reporting that `loadInterfaceFile` gives here. So I'll move that helper out of this file's anonymous namespace into a shared header instead of copying it. For the same reason the case-blind file filters in `FileBrowser` move to a shared place, so the save choosers can use them. I'll also put the `ProgramProfile` include back in order while I'm here.

Tests should pin down that each dialog file resolves the widget ids the menu looks up, with the right classes. Some ids, such as "xmlButton" and "paned1", appear in both dialog files, so each case has to carry its file. They should also cover `imageBaseName`: it cuts after the last "/" or "\" and drops only the last extension, including for names with no extension or with several dots.